Files written by GDAL with full precision ("%.18g" for floats, "%.20g" for doubles) are full of numbers with a decimal point and up to 20 digits. Today only one narrow kind of them takes a fast path: at most 19 digits, ending in 5, and exactly a binary fraction. Every other such number goes through from_chars, which is much slower per value, so these files read slowly. Numbers with a point and up to 20 digits should be converted quickly, and each must still give the correctly rounded nearest double. Anything the fast route cannot decide must still be read correctly.

Right now convertToken hands every token to from_chars first and only scans it when from_chars does not read it whole. scanNumber's own quick path covers only mantissas that convert exactly with one exact power of ten. The batch reader's dyadicNumber catches one more case: the last digit is a 5 and the digits as an integer m are k × 5^f, so the value is exactly k / 2^f. A long decimal that is not dyadic, such as most of the 17–20 digit output of "%.20g" for doubles, still ends up in from_chars.

I want an exact nearest-double method for m / 10^f, with m = a × 10^16 + b and f at most largestExactPowerOfTen. First I compute a double estimate and read it back as k × 2^-q with k of 53 bits. The exact distance in units of 2^-q is r / 5^f, where r = m × 2^(q-f) − k × 5^f. r stays within a few 5^f, so wrapping 64-bit arithmetic gives it exactly. Rounding r / 5^f moves k by at most one step. No f-digit decimal lies halfway between two such doubles, because that would make an odd multiple of 5^f even, so there is never a tie. I keep the dyadic test as the first check where the text ends in 5, since it needs no estimate. I put both in the shared header so scanNumber and the batch reader (longNumber replacing dyadicNumber) use the same code.

The method has to give up in several cases. It refuses q < f. It refuses q ≥ 1075, which covers zero and subnormal estimates. It refuses when the remaining distance is still more than half a unit, meaning the estimate was off by more than one. It refuses when the corrected k falls below 2^52, or equals 2^52 with a negative remainder, because the units halve in the lower binade there. The shift can reach 64 or more, and then m × 2^shift is 0 modulo 2^64. Each refusal falls back to the existing slow conversion. Short tokens now have to reach scanNumber before from_chars, so convertToken should try from_chars first only on tokens longer than 20 bytes. readOneNumber probably needs the same threshold raised from 16.

Tests should compare against from_chars over many random 17–20 digit decimals, including negatives. They should cover the GDAL example 444.359222412109375, values rounding onto and just below powers of two, inputs where q < f, and zero. They should also cover tokens of exactly 20 and 21 bytes, to check both sides of the new threshold.